Several rough edges in the main window need fixing. In a small screen mode the window shrinks to the picture, so some menus vanish behind the menu bar's overflow button. On a first start without ROM images the error box does not say where the images belong or how to get them. A screen mode or palette value in the settings that no menu item matches is lost the next time Save Current Settings runs. And while emulation is stopped, the debugger windows stay stale after a machine type change or a breakpoint.

Today the constructor makes the screen widget the central widget and fixes its size, first to 377×249 and later to each mode's size. The window therefore can never be wider than the picture. In a narrow mode the menu bar runs out of room and hides some menus behind its extension button. I'll keep the picture at its fixed size but place it, centred, inside a plain central widget with a black background and a vertical layout with no margins. That area can then grow to the menu bar's width while the picture stays exactly as large as the mode says. I could drop the fixed size on the screen widget instead, but then the picture would stretch, which it should not do. The hard-coded numbers also need names: the initial client size and the auto-load interval become class constants.

In FormCreate, the screen mode and palette from the settings are applied by triggering the matching menu action. When no action matches, nothing happens, so the member keeps its default and Save Current Settings writes that default back. The user's value is silently replaced. In that case I'll copy the setting straight into ScreenMode or Palette. The display stays as it was, and the value goes back to the file unchanged unless the user picks a mode or palette.

Missing ROMs are the usual failure on a packaged install's first run. Before PowerUp I'll record whether the ROM directories lack their images, probably through the existing helper. ErrorBox appends the hint text to the first error only, using std::exchange so the flag clears as it is read, and the flag is reset right after PowerUp. That way a later unrelated failure never gets the ROM hint. Since ErrorBox already stops and restarts the idle timer around the prompt, the hint changes only the message text.

The debugger windows need a refresh in two places. SelectMachineType swaps the machine, but a stopped machine has no frame to redraw the windows, so it has to call a new ShowMachineChange. RunFrame has the same gap when a breakpoint hits: the machine stops in the middle of a clock step, and the windows were filled before the step ended, so after Machine->RunFrame returns with EmulationStopped set I show the state again. Machine has already been dereferenced by then, so the check needs no null guard. ShowMachineChange itself has to be written in the debug windows' source and must do nothing when those windows don't exist.

Alongside this, the header moves from the host's buffer typist to the machine's TTypist, which will also carry the clipboard paste. The per-frame call is now AfterFrame, not Poll. Any remaining Poll call sites, tests included, have to be renamed, and Type now takes a way and a pace.

Tests should check five things. An unknown screen mode or palette survives a save unchanged. A start without ROM images shows the hint in its first error box and in no later one. In the smallest mode the window is wide enough that no menu overflows, with the picture still at its fixed size. After a machine type change while stopped, the debugger windows show the new state. The typist tests should also hold under AfterFrame, including the extra step in which the ROM takes the last piece of the buffer before the typist counts as idle.